Region (box) selection is not covered by the selection tests. Nothing checks which vertices and objects a box finds in each orthographic view, that the perspective view finds nothing, or how hidden and locked objects are treated. Nothing checks how a box selection replaces, adds to or removes from the current selection. Any of these could regress quietly. The wanted outcome is a set of tests that fix these behaviours in place. They should cover each selection mode, corners given in either order, and points lying exactly on the box edge. They should also check that the selection's count and bounding box follow the change.

Most of the selection tests here drive commands by name through vorl and check the resulting selection or dialogs. Box selection does not fit that pattern, because it depends on a view: its projection decides which two axes the box spans and which axis is ignored. So I plan to call find_points_inside and select_all_inside directly and pass a view I build myself. That view needs VorlViewWin, so the test file has to include view/view.h. I'll add a small BoxView that builds an unbound VorlViewWin(77, projection, 200, 100). It stays in the view list only while it lives, so each case gets a fresh one and nothing leaks into later tests.

For find_points_inside I want a table of cases over the Grid fixture plus one light lamp at (1, 2, 3), since a lamp has no vertices but is still an object. The front view, projection 0, should match on x and y and ignore z. I give it a z range of −50 to −60 that contains nothing, so any match proves z is ignored. The box around (1, 2) should find one vertex and both objects. Top view, projection 2, spans x and z. I give it a y range whose max is below its min, so only "ignored" explains a hit. It should find the two columns at x 1 and 2 across every row, which I expect to be ten vertices, and not the lamp at z 3. Right view, projection 4, spans z and y. It should find the row at y 2, five vertices, and the lamp. The perspective view, projection 6, should find nothing even with a huge box.

Edge cases matter most. A box whose faces pass exactly through grid points must find none, because inside is strict. In object mode the grid must be returned once and with no vertices. I also check that every object appears in the list only once, comparing list_count against the two membership flags. After the table runs, I hide the grid and lock the lamp and run the front case again. Neither object and no vertex should come back. I wrap the call in a lambda so that last check reuses it without repeating the list handling, and the lambda frees both lists every time.

For select_all_inside I pin the three ways it acts on the selection. With add=0 and remove=0 it replaces. A prior selection of (0, 0) goes away, and the box from (0.5, 0.5) to (2.5, 1.5) leaves exactly (1, 1) and (2, 1). I pass the corners in reverse order there, so ordering cannot matter. With add=1 those two join (0, 0). With remove=1 they leave again. After the remove I also check currentselection: num_vertices should be 1 and max.x 0. That shows the cached bounding box is recomputed, not just the selected flags.

Finally, outside vertex mode a replace should only clear. I select the grid object in object mode, run a replace, and expect nothing_is_selected. This pins the current rule that the box picks only vertices. If that rule is meant to change later, this test will flag it on purpose.

I considered going through a view's mouse handling instead, but that brings in window coordinates and unprojection. A failure there would not say whether the axis choice or the selection update is wrong. Calling the two functions with world-space corners keeps each assertion about one thing.